Printing a long journal is slow. Each sheet repeats the same letterhead, and the width of every letterhead text is worked out again on each sheet. The printout should look exactly as it does now but take less time, because long journals are common.

Today `widthInUnits` builds a font from the style on every call, sets it to a fixed `ReferencePixels` size and asks `QFontMetricsF` for the advance of the text. At that fixed size the advance depends only on the face, boldness, italics and the text. The style's height only scales the result afterwards. So a letterhead drawn on every sheet pays for font construction and shaping each time, for a number that never changes. I can keep one static `QHash` of raw advances keyed by face, a bold marker, an italic marker and the text, and leave height out of the key. Caching at a layout or page level would mean threading state through every caller. A cache inside this free function helps all of them and keeps the result printer-independent.

The key puts the face first, then fixed `B`/`-` and `I`/`-` characters, then the text. A collision would need face names that are prefixes of one another, which probably cannot happen with the project's faces. The hash has no lock, so I need to check that measuring only happens on one thread. It also never shrinks. A test should check that repeated calls and differing styles give the same widths as an uncached measure.